When no picture is open, manual movement still acts as if a frame exists. A left click can grab a frame handle. A right click can open the change box. A geometry button can drive the head toward a stale handle position. Without a picture there is no frame, so none of these should happen. A geometry button press should tell the user why the head did not move.

Today geometryButtonClick takes image_.placement().handles[handle - 1] and only checks targetOnField before moving the head. image1MouseDown calls hitHandle(placement.handles, point) for both the left-click grab and the right-click change box. None of these paths asks whether a picture is actually held. The placement's handles are probably left over or default, so with nothing loaded a click near them still grabs a handle or opens the box, and a button moves the head. I'll add a pictureHeld() check based on image_.picture().bitmap being non-null. I'll also add a handleAt() wrapper that returns 0 when no picture is held, and both mouse paths will use it. This keeps the guard in one place instead of at each hitHandle call. A plain head move on left click (choices.headMove) is not tied to the frame, so it stays as it is. For the geometry button I return early with a status notice, "Рисунок не открыт: головка не перемещена.", so the refusal is visible.

A test should cover the no-picture case with dragMarker on. A left click at the origin grabs nothing, and a drag does not set placementChanged. A right click shows no change box. A geometry button leaves the commanded position unchanged and sets that status line.